The fake SDK hands live video frames to streams with a zero time stamp in the frame header. Tests that depend on frame timing, such as playback and recording tests, need to feed frames with real, rising time stamps. Feeding frames must also keep working exactly as it does now for existing tests.

Today FakeSdk::feedVideo builds a zeroed _FRAME_INFO header, sets only frame_type, copies it in front of the payload and hands the bytes to every started, running stream. The timestamp field is left at 0. That is fine for live tests that only count frames. Timing-aware tests, probably including the playback page tests that work with 200 ms steps, need something else. They need headers whose time rises the way a camera's does.

I'll put the body into a new feedVideoAt(frame_type, time_ms, payload) that also sets info.timestamp. feedVideo then just forwards with time 0, so existing callers get the same bytes and the same return value, which is the count of streams that took the frame. This is simpler than adding a defaulted parameter, and it keeps the name that existing callers use. The header declaration and its comment need the new function. A test should check that the timestamp a stream receives matches what was fed.